Polygons, polylines and keypoint sets keep their box in the row's attributes under the member "bbox". That is a common name, so an attribute another tool wrote under "bbox" can be mistaken for our box and removed on reading. The box should be stored under a name nobody else uses. Projects saved by earlier versions must still load with their boxes.

Today boxAttribute() returns "bbox". Every reader takes that member out of the attributes as the box whenever the kind keeps its box there. A row imported from another tool that already carries its own "bbox" attribute therefore loses it, or has it read as geometry. The fix is to move the box to the namespaced member "quillmark:box", which no other writer picks. Only renaming would orphan the boxes in older files, so I keep the old name as legacyBoxAttribute(). Readers should accept it as the box only when its [x, y, width, height] actually holds the row's points. Otherwise it stays as an ordinary attribute.

The readers that call boxAttribute() still need a look so they fall back to the legacy member under that condition. Writers need no change, since they go through boxAttribute(). Tests should cover several cases: a polygon that round-trips under the new name, an old "bbox" that encloses the points being taken as the box, and a foreign "bbox" that does not enclose them being kept in the attributes untouched.